Checking whether a bank line begins with a given set of "#"-joined fields is written out by hand inside entry_came_from. Other code that matches lines by their leading fields needs the same rule. It should live in one shared place so every caller agrees on where a field ends.

Today entry_came_from first tests line.startsWith(entry). If that holds, it returns whether the line ends right there or the next byte is '#'. Only when the prefix fails does it fall back to the padded comparison for lines with fewer than eight fields. The rule "same bytes, then end or '#'" is the useful part, so I am moving it into the fields header as a small inline helper. It takes QByteArrayView, so callers holding a Text or a slice of one can use it without copying. It checks the length first, then the boundary byte, then compares with std::memcmp. I still need to confirm that <cstring> reaches the header.

With the helper, entry_came_from becomes a single OR of the two tests. One thing changes: a line that starts with the entry but is not followed by '#' now reaches the padded check instead of returning false at once. An entry always holds seven '#', so such a line has at least seven, and the count test still rejects it. Tests should cover an exact match, a match followed by '#', a prefix followed by some other byte, a line shorter than the fields, and a short line that matches only once padded.